Writing a registry key that holds thousands of values is far too slow. Each value that is set or loaded has to be checked against every value already in the key, so a bulk import or a batched group of writes slows down sharply as the key grows. Inside a write group, every single write also re-reads the backing file. Writing N values should take roughly linear time. Lookups must stay case-insensitive, enumeration must keep first-written order and first-written spelling, and deleting values or subkeys must keep working correctly.

Every lookup on a `Node` today is a linear scan. `Child`, `FindValue`, `RemoveChild` and `RemoveValue` all walk their vector and compare each name with `EqualsNoCase`. `SetValue` calls `FindValue` before appending, and so does the file loader before it pushes a parsed value. Filling a key with N values therefore costs on the order of N² comparisons, both when writing and when the file is read back. On top of that, `Write` inside a group (`t_groupDepth > 0`) calls `Refresh()` on every change, so a group of many writes re-reads the file once per write. `Read` already avoids this by skipping the refresh when it is loaded and the millisecond clock has not moved.

My plan is to give `Node` a private `unordered_map` from upper-cased name to position for both values and children. The vectors stay as they are, so enumeration order and stored spelling do not change. A sorted container or a map keyed by name would lose insertion order. A case-insensitive hasher would also work, but keying on `ToUpperAscii` reuses an existing helper. I still need to confirm that `EqualsNoCase` folds only ASCII, because otherwise the index and the old comparison could disagree about which names match.

Removal is the awkward part. Erasing from the middle of the vector shifts every later position, so I rebuild the whole index after an erase with a small `Reindex` template shared by both lists. That makes a removal linear, which is no worse than the scan it replaces. Removals are rare next to sets, so I will not complicate it further. `AddChild` already returns the existing node on a match, so the index never gets a duplicate key from it. For values, every caller has to go through `FindValue` first and then a new `AddValue`. The note on `AddValue` records that the name passed in is the one the value keeps. `SetValue` therefore has to build a copy with the caller's name before adding it, rather than pushing and renaming afterwards as it does now.

The index is only correct if nothing touches `values` or `children` directly. Both vectors are still public, so I need to search the project for every `push_back`, `erase` or assignment on them outside `Node`. The loader and `SetValue` are the sites I know of, and any others must move to `AddValue` or `AddChild`. Overwriting an existing value in place is fine as long as the name keeps the same uppercase form. `SetValue` restores `keptName`, and the loader's assignment replaces a value found under the same name, so that holds. Because `Node` holds `unique_ptr` children it cannot be copied, so the maps only need to survive moves.

For the group path, I move the once-per-millisecond check from `Read` into a shared `RefreshOncePerInstant` and call it from both places. That also means a grouped write now runs the dropped-line repair when it is due, just as `Read` does. Skipping a refresh inside a group looks acceptable because the group's end probably re-reads the file under the lock and replays `pending_` before saving. I still need to check that end-of-group code to confirm that claim before relying on it.

Tests should cover several cases. Set a few thousand values in one key, both directly and inside a group, and confirm it finishes quickly and enumerates in write order. Look values up in a different case than they were written, and check that the first spelling survives an overwrite. Remove a value or subkey from the middle and confirm that the ones after it are still found with the right data. Re-add a removed name and check it goes to the end. Finally, reload from disk and confirm lookups behave the same.